The table-driven test for serial port name resolution has its range-for header wrapped in a shape the project's formatter would not produce: the initializer list hangs off the opening brace at a deep indent. Please reflow it to match the configured style so format checks pass and diffs stay clean.

Right now the test for SerialPortNames::resolve loops over an inline braced list of std::tuple cases. Each tuple holds a port number, a remembered name and the expected name. The list begins on the same line as the structured binding, so its continuation lines are aligned far to the right under the opening brace. The formatter probably wants something different, given the line-length budget and its bin-packing rules: break after the colon, then pack the tuples onto continuation lines at a normal indent. This is purely a layout change.

I keep all five cases exactly as they are, in the same order, including the pair where 3 is remembered as "/dev/pts/5". The EXPECT_EQ body and its streamed number also stay untouched. I am not pulling the list out into a named array, though that would read better. It would grow a formatting fix into a refactor. No test behaviour changes, so nothing new needs pinning. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.